The e-mail filter sentence ("Você está recebendo uma relação das suas Atividades EM ABERTO…") is built by two separate, nearly identical switches: one for the plain Plano de Ação and one for the Atividades de Tratamento plan. Each new wording fix has to be made twice, and the two can drift apart. One source of truth is wanted, with each plan keeping its own wording.

Today PlanoAcao::LinhaFiltroEmail hard-codes the "todas" sentence and the suffix " do Plano de Ação das Atividade de Tratamento". The other subsystem copies the whole switch over Filtro: Todas, Aberto, Andamento, Atrasadas and Concluidas. Only two things differ: the complete "Todas" sentence and the tail added to the other four cases. So I add an overload that takes those two strings. The existing one-argument form forwards to it with its current texts. The other subsystem calls the overload with " do Plano de Ação" and its own "todas" line.

A suffix alone would not be enough, because the Todas sentence is worded differently and has no suffix, so it has to be passed as a whole. I keep the texts exactly as they are, including "Atividade" in the singular. The header gets the declaration and a comment.

The PDF-attachment test helper is being moved into a shared MailTest::firstAttachment, so other mail tests can reuse it. A test should check that every filter gives identical strings for both plans before and after the change.